Today the "Level not saved!" question only appears for a new level that was never written. Once a level has been opened from a file or saved, later edits are dropped without a word when the user opens another level or leaves. Leaving the save browser without a name also lets the command go on and discard the level. A crash loses all work since the last save. The editor should ask whenever the level really differs from its file. It should keep a recovery copy of unsaved work and offer it back when that level's file is opened again.

Right now `AskSaveChanges` returns 1 at once whenever `LevelSaved != 0`. That flag only says whether the level was ever written, not whether it still matches its file. So after one save, or after opening a file, every later edit is unprotected. When the user answers Y, the function calls `SaveLevel` and checks a file-level `SaveFailed` flag. That flag is set only when the write itself fails. A user who leaves the browser without a name is waved through, which is exactly the case where the level is still only in memory.

The dirty test should come from the new undo history, not from a flag that every command has to set. `LevelHasUnsavedChanges` compares against the history's saved point. An edit that is undone back to the saved state then counts as clean, and a level made by New Level and never written still counts as unsaved. I can also drop `SaveFailed` and trust the return value: the question lets the command go on only when `SaveLevel` returns 1. I still need to confirm that `SaveLevel` returns something other than 1 when the browser is left without a name, because the new rule depends on that. When the user answers N, the changes are given up, so their recovery copy goes with them through `RemoveRecoveryCopy`. Esc still stops the command.

`OpenLevel` gains the recovery question after the browser. A negative return value from `AskRecoverCopy` cancels the open. If the user accepts, the copy at `RecoveryPathFor(path)` is read with `ReadUnlistedLevelFile`, probably so the hidden copy is not recorded as a level the user opened. Either way `LevelFileName` is the real path, because a recovered level belongs to its file. The history is cleared on every open. A recovered level is marked unsaved, since it differs from the file on disk until it is saved, and `StartRecovery(copy)` adopts that copy as the current one. A plain read is marked saved, and it starts with no copy. A read error still shows "Error loading level!" and changes nothing.

In `SaveLevel`, a successful write calls `HistoryMarkSaved` without clearing the history, so the user can still undo past the save. It then removes the recovery copy. A failed write returns before any of this, so the file name stays as it was and the copy survives. That is what we want, since the work is still unsaved. Other places that make or replace a level, such as New Level, probably need the same history and recovery handling. That still needs a look.

Tests should cover these cases. Editing a level that was opened from a file makes `AskSaveChanges` ask. Undoing back to the saved point makes it return 1 without asking. A failed write, and a browser left without a name, both make it return 0. Answering N deletes the copy. Opening a file with a newer copy and accepting it leaves the level unsaved under the real file name, while declining gives a clean level. A successful save removes the copy but keeps the undo steps.